In the "break because lower" check in TCompleteTable::FindLine, the 4-unit allowance added to line->Left for taller text boxes is an unexplained bare number. It should be named so readers know it is glyph slack and the tolerance is easy to find and adjust. Behaviour must not change.

FindLine decides whether a text element starts a new table line. When the element's box is taller than the line's last text height, the code estimates where the glyphs actually print. It computes printedTop as the larger of t->Top and t->Bottom() minus LastTextHeight. It also widens the left edge by 4, so an element slightly to the right of line->Left still counts as starting at the left margin. That 4 is a literal with no explanation. A later reader could mistake it for a coordinate, or change it in one place and miss any copies elsewhere.

I'll give it a local constexpr name, GlyphSlack, inside the loop, right next to where edge is computed. That keeps it scoped to this heuristic rather than making it a class-wide constant, which would suggest it is shared more widely than it is. The value stays 4, so the break condition is the same. Existing tests on taller-box line breaks should pass unchanged. A useful pin would be an element at line->Left plus 4 that breaks, next to one just past that edge that does not break.